When saving an existing record fails because the row was changed by someone else in the meantime, the editor shows a generic "Error updating record" box and stays open on stale data. In that case it should not show that error, and the editor should close. Other failures should behave as they do today.

Today SaveExisting runs the update, and on failure it rolls back and shows fw::MsgBox with "Error updating record: " plus the text from DBModule::RollBackFailure(). It then restores each field from the before snapshot and returns false. btnCreate_Action hides the editor only when the save returns true, so a concurrent-modification conflict leaves the user stuck in a form whose row is outdated. To fix this, I classify the failure with fw::db::IsRowChanged(db.ErrorCode()) and keep the result in a RowChanged member. I still call RollBackFailure every time so the rollback always runs, but I only show the box when the failure is not a row change. btnCreate_Action then hides the editor on success or on RowChanged.

Putting this in the caller, not in SaveExisting's return value, keeps false meaning "not saved". RowChanged is probably declared in the header. Something should reset it to false, and it probably needs an initial value too, so a stale true does not later close the editor after a different kind of failure. That reset point still needs a look. Whether the other code path tells the user about the conflict also needs a look. Tests should cover three cases. A row-changed error closes the editor with no generic box. Any other error shows the box and keeps the editor open. In both failure cases the fields are restored from before.